The two case-insensitive search tests, one for the sample newspaper and one for the sample book, repeat the same comparison against a case-folded copy almost line for line. They have also drifted apart. The newspaper test never checks its letters beyond ASCII, and the book test never runs its every-fifth-word check across all entries. I want one test that puts both samples through the same full set of checks, with each sample adding only its own extra phrases, so that a gap in one sample's coverage cannot go unnoticed.

Right now WithoutCaseTheSampleNewspaperMatchesAsAFoldedCopyDoes and WithoutCaseTheSampleBookMatchesAsAFoldedCopyDoes each gather SearchableEntries. Each one compares every word of an entry, in every case, against that entry alone, and then builds a text of all the entries joined. From there they split. The newspaper takes every fifth word of that text plus a few hand-picked phrases such as "storm" and "e storm" and compares them across all entries. The book instead collects each non-ASCII letter in both cases and compares those across all entries, asserting first that at least one exists. So the newspaper never checks its accented letters against the fold, and the book never checks its every-fifth-word phrases.

I will combine the two into a single test named WithoutCaseTheSamplesMatchAsAFoldedCopyDoes. It uses a local lambda, compare, that takes a list of extra phrases and returns the match count. The lambda reads the current SearchableEntries and does the per-entry word comparison. It then builds the cross-entry list from every fifth word, adds the caller's extras, adds each letter at or above 0x80 as both itself and its uppercase, and returns the per-entry matches plus the cross-entry matches. I prefer a lambda over a file-level helper because it only makes sense right after a document has been loaded into the fixture, and keeping it inside the test makes that clear. I could have kept two tests that call a shared helper, but loading both samples in one fixture instance in turn also exercises reopening a document, and it keeps the per-sample parts down to the load step and the extras.

The newspaper goes first through openNewspaper and keeps its hand-picked phrases and its bound of more than 10000 matches. Next, the book files are copied into the temp folder and loaded with LoadDocumentFromWorkingFolder, as before. It gets one extra phrase, an uppercase accented word ("\u00c9\u00c9N"), so that at least one accented phrase is always present even though the explicit non-empty check on the accented list goes away. Its bound stays at more than 1000.

On edge cases, the entry-count check inside the shared code has to suit both samples. The newspaper used to require more than 10 entries and the book more than 2. The shared check can only be the weaker one, more than 2 entries, and it has to be EXPECT_GT rather than ASSERT_GT, because ASSERT inside a lambda that returns a value will not compile in gtest. This does weaken the newspaper's own entry-count guard, but its match bound of more than 10000 still catches a nearly empty document. One more point needs a look: SearchableEntries returns a reference, so I must read it again after the second load and not hold on to it, which the lambda does by fetching it on each call.

The combined test has to pin down that both samples reach their match bounds under the full set of checks: per-entry words, every fifth word across entries, non-ASCII letters in both cases, and each sample's extras. Any mismatch against the folded copy will show up through CompareEverywhere's own expectations.